Group footer totals in prepared reports don't nest properly. When an outer group changes, the totals of the groups inside it should start over too. Page footer and summary totals should instead run over the whole walk of their dataset. Today there is no clean way to restart either scope. Without that, nested group sums come out wrong.

Today the header only offers ResetAggregates(band, tag), AccumulateAggregates and UpdateAggregates. A single tag character cannot say "this group and every group inside it". It also cannot say "everything, at the start of a dataset walk". Sub-reports and multiple walks of the same data type make this worse: the band whose dataset is walked now has to be the one whose accumulators restart. To fix this, I give group levels an ordered tag range. GroupTotalsTag(level) is 1 plus the level clamped to 0..254, and every other band keeps tag 0. The store's Reset then takes a low and a high tag. RestartGroupTotals resets GroupTotalsTag(0) through GroupTotalsTag(level), so the inner groups restart with the outer one. StartAggregates resets '\0' through '\xFF'. Both then take in the current row and return early while AggregatesSuspended is set, which is the case while a sub-report is being collected.

I probably also need PageBand to resolve data types through DataBand, so that expressions read the band currently being walked. The callers in the band and group code still need a look, so they can call these two entry points instead of resetting by a single tag. Tests should pin down two things. A change of the outer group clears inner-group totals but not the summary. A new walk of the dataset clears everything. Both should count the group's first row exactly once, and collecting mode should leave the accumulators untouched.